MainScene wires its push buttons in two ways. Some places spell out the full findWidget-and-connect call each time. bindCommandWidgets uses a local helper that nothing else can reach. The result is long, repetitive binding code across several files. I want every button binding to read as one short, uniform line per button, with no change in behaviour.

In bindViewInput, BtnTransRot, BtnTransMove, BtnTransScale and BtnView are each connected with a full engine::findWidget<QPushButton> plus connect to clicked. Several of those calls wrap onto two lines. bindHistory, bindFileCommands and buildMainLayout repeat the same pattern. bindCommandWidgets already has a lambda that does exactly this, but it is local to that function. I'll promote it to a private member, bindButton(QWidget* root, const char* name, void (MainScene::*handler)()), declared in the header with a short comment and defined next to buildMainLayout. Then I'll replace every spelled-out connect with it and drop the lambda. A free helper or macro would be the other option, but connect needs `this`, so a member fits best.

The loop over viewButtons() stays as it is. It passes the button itself into a capturing lambda, so it doesn't fit a no-argument handler. In buildMainLayout, _btnUndo and _btnRedo are still looked up, because setEnabled needs them. Binding them by name means each button is found twice, which is harmless. A test should check that clicking each renamed button still reaches its handler.